Writes that replace a file atomically leave a temporary beside it, and a later write tidies up the temporaries of writers that died half-way. On POSIX that tidy-up decides by the process id in the temporary's name. A launcher running in another PID namespace, such as a sandbox, breaks this. Its id may name no process here, so a live write of its own can be deleted while it is in flight. Or the id may name an unrelated live process, so its real leftovers are never removed. On POSIX, the tidy-up should tell live writers from ended ones correctly, whatever namespace each runs in.

Today write_file_atomically writes the contents to a file named from temporary_name, which is the target's name, ".tmp-", the writer's pid, a time and a count. It renames that file over the target and then calls remove_leftovers. That function scans the folder for names with the target's prefix followed by a pid and a dash. It removes any whose pid is not own_pid() and for which process_alive says the process has gone. On POSIX, process_alive is kill(pid, 0), counting EPERM as alive. The pid is only meaningful inside the writer's own PID namespace, and that is the whole problem. A sandboxed launcher's pid is a number that, here, names nothing or names someone else.

The writer has to carry a liveness signal that the kernel ties to its life, not a number. A lock does this. The writer takes an flock on the temporary's own descriptor and keeps it until the file has been renamed into place and closed. The kernel drops it when the process dies, in any namespace, as long as both sides see the same file. FileLock already uses this lock, so I put two helpers next to it. hold_written_file takes the lock without waiting. remove_unheld_file removes a path only if it can take the lock. I use flock rather than fcntl record locks because fcntl locks belong to the process, and closing any descriptor of the file would drop them. flock locks belong to the open file description, so a second open in the same process conflicts too. That means the own_pid exception goes away on POSIX: this process's in-flight writes are protected by their locks like anyone else's. I keep the pid in the name, because it still helps keep names unique and lets remove_leftovers recognise "ours". On POSIX the parsed pid is simply unused. Windows keeps its OpenProcess check unchanged.

The writer's path therefore changes shape. write_new_file, which closed its descriptor, becomes write_held_temporary, which returns the path and the still-open fd. The caller renames the file first, then closes, then runs the clean-up and the directory fsync. If the rename fails, the temporary is removed and the fd closed.

There is a race between open(O_EXCL) and flock. In that moment another writer's clean-up can lock the fresh file and unlink it. hold_written_file catches this: after locking, it compares fstat of the fd with lstat of the path, and returns false if they are not the same file or EWOULDBLOCK was hit. The writer then closes, picks a new name and retries. It gives up with EBUSY after the attempt numbered 100. A lock failure for any other reason throws, after closing and removing the file. Once the lock is held, every failure path in fchmod, write or fsync unlinks while still holding the lock, and only then closes.

The clean-up side has its own edge cases. A FIFO bearing the name must not block the open, so the open uses O_NONBLOCK. A symlink must not be followed, so O_NOFOLLOW, and only regular files are considered. The writer may rename its file into place between the clean-up's open and its unlink. So after taking the lock, the clean-up re-checks that the name still names the same inode before unlinking. A file this user cannot open just stays, which errs toward keeping data.

For tests, a forked child creates temporaries named with its pid, holds them as a writer would, and exits without renaming. A still-running child holds its own temporary, and the test process holds one named with its own pid. After the next write, only the ended child's files should be gone. Unrelated names and other targets' temporaries stay, and the new value reads back. A second test should pin the namespace case. It probably needs an unheld temporary named with a live unrelated pid, which must be removed, and a held one named with a pid that does not exist, which must stay.